Looking up cloud identifiers for a large photo library currently copies every local identifier into chunk lists up front, before any lookup runs. That roughly doubles peak memory for big libraries. Only one chunk's worth of copied identifiers should exist at a time.

Right now CloudIdentity::cloudIDs loops over chunked(localIdentifiers, kChunkSize). That call builds a vector of vectors holding a copy of every identifier before the first call to platform.cloudIdentifierMappings. For a large library, the whole identifier list is duplicated in memory while the mappings are being built. I want to visit the chunks lazily: make a chunk, hand it to the platform, and let it go before the next one is made. A callback-style forEachChunk in the helper header does this. I rebuild chunked on top of it so both cut the list the same way and existing callers keep working.

Edge cases come from the helper's rules. An empty list yields no visits, though cloudIDs already returns early on empty input. A size of zero or less means one whole-list chunk. Inside the callback, the loop body stays the same: failed mappings are skipped, and later mappings still overwrite earlier ones via insert_or_assign. Tests should check that forEachChunk and chunked give identical chunks for non-positive sizes, for sizes at or above the count, and for uneven remainders. They should also check that cloudIDs passes the platform consecutive chunks no larger than kChunkSize.